The spectral tilt stage costs more per stereo sample than it should. Each channel runs its own low-shelf and high-shelf as scalar double-precision recurrences. Putting both channels in one loop helps only as far as the compiler overlaps them. I want the tilt to cost closer to one channel's worth of filtering for a stereo pair. The output must stay identical to today's, down to the bit, so existing renders, analysis and tests do not shift. Mono must keep working. Designing the shelf coefficients should also stop being written out twice in the processor.

Today the processor holds two arrays of `zor::Biquad`, `tiltLowShelf[2]` and `tiltHighShelf[2]`, one filter per channel. `applyTilt` redesigns all four filters whenever `tiltDb` differs from `designedTiltDb`. With at least two outputs, it runs channels 0 and 1 side by side in one loop, hoping their recurrences overlap. Any remaining channels go through a separate loop that picks filter index 0 or 1. `prepareToPlay` repeats the design with unity shelf gain and sets `designedTiltDb` to zero. The same shelf formulas therefore live in two places.

The cost is the serial dependency of each biquad. Every output sample waits on the previous state update, and the two channels are two independent scalar chains that the compiler may or may not interleave well. Both channels share the same coefficients, so the natural fix is to put the two channels into the two lanes of one 128-bit double vector. One set of multiplies and adds then advances both recurrences. I'll add a small pair type holding scalar coefficients and vector `z1`/`z2`. It takes a two-float vector, converts to doubles, applies exactly the operations of `Biquad::process` in the same order, and converts back. Lane-wise IEEE arithmetic in the same order gives the same bits as the scalar filter, so output is unchanged.

I won't duplicate the shelf math inside that type. I'll keep designing with `zor::Biquad` and copy its five coefficients across, leaving the state alone. The design moves into one `designTilt` helper that both `prepareToPlay` and `applyTilt` call. Passing 0 dB yields `pow(10, 0) = 1`, which is the unity gain `prepareToPlay` used before. `prepareToPlay` now just calls `designTilt(0.0f)`.

In the processing loop I'll copy both pair filters to locals and write them back afterwards. The stores into the buffer's float arrays could otherwise be treated as possibly aliasing the member state, forcing a reload every sample. For mono, I'll feed zero into lane 1 and keep lane 0. That lane's state stays at zero and costs nothing extra. Channels beyond the second are an edge to check. Before, they reused channel 1's filter state, which was already dubious. The new code only touches channels 0 and 1. I should confirm the bus layouts the processor accepts are limited to mono and stereo, probably true given the two-lane design, so no wider layout loses its tilt.

Other places follow the same pattern. The loudness meter's pre-filter and RLB filter become pairs too, with `push` and `pushBlock` building a two-lane input and zeroing missing channels. The processor header swaps the arrays for pair members and declares the helper. The tilt benchmark stage should mirror the new loop so it still measures what the processor runs. The benchmark reporter keeping the best of repeated runs helps compare old and new timings on a noisy machine.

Tests should pin down bit-exactness. A pair fed random stereo input, including denormal-range and large values, should match two scalar `Biquad`s with the same design exactly, sample by sample, across several tilt values. A redesign mid-stream must keep the state, as before. Mono processing must match a single scalar chain. The loudness meter's readings for mono and stereo signals should stay identical to the previous implementation.